When the app model marks a video for preview, the main window does nothing, so users cannot watch a video from their library. The window should open a playback dialog whenever a video is chosen for preview, swap it when a different video is chosen, close it when preview ends, and reset the preview state if the video is no longer in the library.

Today ContentView reacts to several AppModel signals: comparison, crop editing, the first-frame export prompt and errors. Each one opens or tears down a dialog held in a QPointer member. AppModel already exposes previewingVideoID and a matching changed signal, but nothing listens to it, so setting it has no visible effect. I mean to follow the existing pattern. I add a QPointer<QDialog> member plus a handler, declared in the header and connected to previewingVideoIDChanged in the constructor. Unlike presentComparison, which creates a dialog only when none is open, I close any open preview and open a new one every time. The ID can switch from one video to another, and reusing a dialog built for the old video would show the wrong content.

The dialog is built through VideoPreviewView::presentForModel, which probably looks up the video in the model. It can return null if the video has since left the library. In that case I clear the ID with setPreviewingVideoID(std::nullopt), so the model does not keep pointing at a preview that is not showing. That call emits the signal again. This time it takes the empty-ID branch, where there is no dialog to close, so the handler does not loop. A test should pin down four cases: opening on a valid ID, replacing the dialog when the ID changes, closing it when the ID is cleared, and resetting the ID when the video is missing.